The settings dialog's network interface list offers every record the traffic monitor has ever held, in the monitor's order. On a machine where interfaces come and go (containers, veths), the list fills up with long-deleted interfaces and keeps growing. The list should offer only interfaces that are connected now. An interface the settings already choose should still appear even if it is not connected, written the way the network widget writes it, "IPAddress (Not Connected)", so the user can see and uncheck it. Saving must still store the right monitor positions.

Today networkEntryTexts turns every record of the TrafficList into "Description (IPAddress)", with no check of IsConnected, so row i of the dialog is monitor position i. storedInterfacePositions relies on that: it only checks that network1 and network2 lie inside the entry count. chooseSettings relies on it too, writing the index of a checked row straight into firstInterface or secondInterface. That one-to-one mapping is what keeps every dead interface in the list. Once the monitor holds records for interfaces that are gone, they are listed like live ones, and after heavy churn the list is far longer than the machine's real set of interfaces.

The list has to be filtered. A connected record is listed as before. A record that is not connected is listed only if the settings choose it, and it is written as IPAddress followed by StatusText() in parentheses, which gives "(Not Connected)" as the widget does. Once rows are filtered they no longer match positions, so each entry needs to carry the position it stands for. I'll return small NetworkEntry values (position plus text) rather than a text list and a separate index list, so the two can't drift apart. I considered keeping the full list and hiding rows in the widget, but then the row-to-position link would live in UI code and could not be tested.

"Chosen" must follow nrNetwork exactly as before: network1 counts when nrNetwork is above 0, and network2 when it is above 1. I'll put that in one helper used by both the listing and the row lookup. storedInterfaceRows then maps each chosen position to the row whose entry has that position. A position with no entry is skipped. That covers -1, positions past the end, and records that are neither connected nor chosen. Rows come back in stored order, not sorted, so stored positions 9 and 5 against entries at 0, 5, 9 give rows 2 and 1.

chooseSettings needs the reverse mapping. I'll add an interfacePositions argument, defaulting to empty, and look up each checked row there. A row past the end of that vector falls back to being its own position, so existing callers and tests keep the old behaviour. The limit of two checked interfaces and its rejection are still counted on checked rows. The dialog code that builds the list and calls chooseSettings probably still needs updating to keep the entries and pass their positions. The header comments need rewriting, and the namespace-based integration test can churn a few hundred veths to exercise this for real.

The unit tests should pin down several things. A connected record is listed even when its address is the not-found marker. Disconnected, description-less records appear only while chosen, and nrNetwork decides whether one, both or neither of them appears. An empty traffic list gives no entries. For row lookup, the old position cases should still hold when the entries are in order. Sparse entries should map to the right rows in stored order and drop positions that have no entry. chooseSettings should save the mapped positions, not the row indices.